The server signal test picks its held lock from the shared lock table by position, taking whichever entry sits at index 1. It relies on that entry being the admin-user lock on the filiais table, since it also passes `--only filiais`. If someone reorders the table or inserts an entry, the test quietly holds a different lock and checks for a different waiting statement. I want it to pick the lock by name and fail loudly when that name is missing.

Right now `SignalledRun.EndsAWaitOnALockThroughTheServer` reads `kHeldLocks[1].hold` and `kHeldLocks[1].waitingSql`. It pairs them with a CLI argument list that restricts the run to `filiais`. The "AdminUser" entry is the one that updates CADUSUA and names "filiais", and nothing connects it to index 1 except where it happens to sit in the table. If the order changes, the test holds a lock on some other table, and the run limited to filiais never waits on it. The `SeenWaiting` check would then fail or time out with no clear reason, or the test would end up checking something it was not written for.

I'll add a small lookup, `Held(std::string_view)`, that walks `kHeldLocks` and returns the entry whose `name` matches. If no entry matches it throws `std::invalid_argument` with the missing name in the message. Throwing is better than returning a fallback entry, because a typo or a rename then shows up as an explicit test error. I could instead keep a named index constant, but that drifts just as easily as the bare 1. I resolve the lock once, before the signal loop, and keep it as `const HeldLock& admin`. The table is a namespace-scope array, so the reference stays valid for the whole test. The throw also happens before any database is opened.

No other code needs to change. The parameterized suites still iterate the whole table. The test's behaviour stays the same as long as "AdminUser" keeps its hold statement and its filiais table.